The end-to-end tests cannot check how the program presents itself to the desktop. They cannot tell whether a window has an icon. They also cannot read the application-wide identity: the application folder, the application name, the desktop file name, and which icon sizes the window icon provides. The probe should report all of this, so tests can confirm that the program ties its windows to its menu entry and shows the logo everywhere.

The probe plugin answers line requests over a local socket. Today the "windows" request lists each visible top-level widget with its class, name, geometry, modal flag and active flag, but nothing about its icon. Any other request that is not recognised gets the "unknown request" error. The program now sets its application name from the executable's file name, sets a desktop file name, and sets a window icon built from several logo PNGs. So a test needs to read these values back from the running process, and there is currently no way to do it.

I'll add an "icon" boolean to each window entry, true when windowIcon() is not null. I'll also add an "application" request that returns a single object in the usual result array, so the client's array-reading path keeps working unchanged. The object carries applicationDirPath, applicationName, desktopFileName, and the widths from QApplication::windowIcon().availableSizes(). Widths alone are enough because the logos are square. The header comment should describe both additions. A test should check that every window reports an icon, and that iconSizes lists more than one size.